The audio test helpers can measure a tone's amplitude at a single frequency, but they cannot tell whether a signal really is that tone rather than noise or a tone at another pitch. Tests need a loudness-independent check that the captured audio is mostly energy near the expected pitch.

Today the header offers MonoSamples, ToneAmplitude (a Goertzel amplitude at one Hz) and Rms. ToneAmplitude gives an absolute level at one exact frequency, so it depends on gain and on how far the real pitch sits from that bin. Loud broadband noise can still show some amplitude there. What I want is a ratio: the share of the signal's energy that falls in a band of Hz times (1 ± Tolerance). A clean tone then scores near 1, and noise or a wrong pitch scores low. That works whatever the volume. I remove the mean first so DC does not count as energy. A Hann window keeps leakage from spreading a slightly off-bin tone outside the band.

Via Parseval, I sum the DFT bins from ceil to floor of the band edges, doubling each to count its mirror. I skip bin 0 and stop below n/2, then divide by n times the windowed energy. Degenerate inputs return 0: fewer than two samples, or zero energy, as with silence. Tests should check that a pure sine gives a share near 1, while white noise and a sine at a distant pitch give small values.